The comment above the explicit-stack evaluator lists what it hands to the walker's expression step, one expression at a time. That list leaves out `any` and `all`, which are handed over as well. Readers comparing the two evaluators need the list to be complete.

The comment names what the loop does not run itself: paths other than a map's or object's `word/key`, set-paths, refinements, routines, and steps while events are reported. Natives that evaluate code come back in through eval_block. `any` and `all` are missing from the list. They evaluate a block expression by expression and stop early, and they probably go through the walker's step rather than getting their own continuation records. Before I edit, I should check that the dispatch in the loop really delegates them, so the comment matches the code and not just my expectation.

This is a documentation fix only. Behaviour, the record kinds and the TEV_EVALUATOR=walker reference path are unchanged. I'll put `any` and `all` after set-paths and rewrap the paragraph. If the differential tests do not yet cover `any` and `all`, including the cases where they stop early, I should add such a case. It would check that both evaluators leave the same values, frames and positions.